Lookups in the name index are slow when the table is large. Most names queried are not in it, yet each such miss still probes the slot table and takes a cache miss. Misses should be rejected cheaply, without touching the large table, so that membership checks stay fast.

Today NameIndex::holds goes straight to the open-addressed slots_ vector. It starts at the hash masked by the table size and probes linearly until it finds a match or an empty slot. grow() keeps the table at most half full, starting at 64 slots and doubling. For a large table, every probe is likely a cache miss, and that cost is wasted on the common case where the name is absent. A compact bit filter kept alongside slots_ can answer "definitely absent" from memory that stays in cache. I size it from the slot count, at slots/8 words of 64 bits. That gives at least 16 bits per name, and because the slot count is a power of two, the word count is a power of two too, so masking works. Each name sets two bits in one word, so a lookup reads a single word. I multiply the hash by a golden-ratio constant and take the word index and bit positions from high bits, since the table index already uses the low bits of the str hash.

add() must set the name's bits when it fills a slot. grow() must rebuild the filter from the new slots, because the word index depends on the filter's size. The filter is only built in grow, and holds already returns early when slots_ is empty, so it never reads an empty filter. Tests should check that every added name is still found across several grows, and that absent names still return false.